Renaming a soundscape should show the new name in every list the UI displays, including for soundscapes other than the active one. Today renameSoundscape patches those lists by hand, and the tests only check renaming the active soundscape. A renamed inactive soundscape must never show its old name.

Right now renameSoundscape writes the new name with setValue. Then, if soundscapeMap_ holds the uuid, it rebuilds that entry with soundscapeToVariantMap. It also walks soundscapeList_, finds the entry whose uuid key matches, replaces it, and emits soundscapesChanged. This copies the job of whatever keeps those lists in step with the soundscape data. It also means any other path that changes a soundscape's name would need the same hand-written patch. I would rather refresh the lists from one place that reacts to the stored value changing, and leave renameSoundscape to set the name. I still need to check that this central path really refreshes the map and list and emits soundscapesChanged. If it does not, the lists would go stale.

The rest of renameSoundscape stays the same. It returns early for a null or invalid soundscape. It renames the device filter through slotOf. The active-soundscape branch is kept. The test should rename a non-active soundscape to "Dusk" and check that soundscapeMap reports that name. After the active one is deleted, soundscapeList should read just "Dusk".